When stdout fails (a closed pipe, a full disk), results written through the logging layer are counted as a failed write. Help and usage texts printed by the command tree go out another way, so a failed write there passes unnoticed. Help and usage output should count a failed write in the same way that result output does.

Today main builds the command tree and calls platform::cli::Execute(*root, args) with no output routes, so the CLI layer probably writes help and usage through its own default streams. The logging side is gaining a way to notice output errors. WriteAll records errno when a write to STDOUT_FILENO fails, and Logger::Flush records a failed fflush of stdout. Help text that bypasses WriteAll escapes that accounting. Execute also accepts a Streams pair, so I can pass two lambdas, one for stdout and one for stderr, that forward to logging::WriteAll on the raw descriptors. That keeps one write path for everything and avoids a second error-tracking scheme inside the CLI package. I also need to include logging/output.h and unistd.h.

Writing straight to descriptors 1 and 2 assumes they stay valid for the whole run. So I call logging::HoldStandardDescriptors first thing in main, before defaults, logging and msgs are initialised. Its exact semantics still need a check. The only WriteAll failures that get noted are on stdout, and stderr failures stay unrecorded. A test should run help with stdout closed or pointed at /dev/full and check that the exit status reports the failed write.